The free-text parser for pasted Japanese shipping details misreads several common shapes of text. Chat lines that start with a time ("[10:21] 村井") keep the time in the value. Addresses written in Latin letters ("2-8-3 Honcho, Aoba-ku") are not taken as addresses. Post-office hold lines ("新宿郵便局留") are lost. A department before a person ("経理部 村井 奈緒") or a branch store ("花屋ミナモ 栄店") ends up as a name. Other misses: a company after the building on the address line, a half-width katakana building line above the address, a name inside a "宛名は…です" sentence, "お客様各位", and a surname-only name when the salutation gives the full name. All of these should fill the right fields.

Today classifyFree works through a fixed chain of checks on each unlabelled line: an inline second label, then prefecture detection, company words, building words, and finally names. Several input shapes fall through that chain to the wrong field. A chat time like "21:02 ありがとう" reaches the checks with the time still in front, so nothing downstream recognises the line. A Latin address has no prefecture in kanji, so prefectureIndex finds nothing, and the line may land as a name or be dropped. The easiest fix is to peel these cases off early. For the time I strip its length from the front and recurse into classifyFree on the rest. The helper only accepts one or two digits, a colon and exactly two digits, with optional brackets around them and at least one blank after. Requiring the blank and more text after it keeps bare times and plain numbers out.

Latin addresses are the riskiest case, because "2-8 Pro" or a date looks similar. I ask for two kinds of evidence. The first is a street number of at least two digit groups followed by a capitalised word, backed by either a place word or a comma. The second is a place word (-ku, -shi, tokyo, chome, city, …) together with a digit. A bare street number or a bare place word is as often a product or a date, so neither is enough alone. Continuation lines such as "Sendai, Miyagi" are accepted only while the run is open and the last address piece was itself a Latin address, and "japan" alone is never an address line. A trailing ", Japan" is chopped off. Elsewhere, joinPieces has to join Latin pieces with ", ", and fillAddress has to keep an all-ASCII address whole instead of calling splitAtStreetNumber.

The post-office line is keyed on "局留". I extend back to the previous blank and forward over め/置/き, put that span into buildings, and classify what lies before and after it. This runs only when the address is not closed.

Inside the prefecture branch, a company that follows the building ("…ミナモビル2F 株式会社ミナモ工芸 松田 圭") used to be passed whole to splitTrailingName. Now I look for a word starting after a blank that isCompanyLike, where the text before it is not company-like and has a street number. The text from that word up to the address end goes to offerCompany, and only the part before it stays address. Department lines and "…店/支社" lines become company lines and close the run. Department words must be at least three characters and must not be family names such as 長谷部. Store lines exclude honorifics and digits so that "203号店" or addresses do not qualify. A katakana building word with a digit on a short line (up to 30 characters), with no address, zip or building yet, becomes a building and not a name.

For labels, a Name label whose value is a sentence now has the name extracted up to 様で, です, 。 and similar before the sentence is classified. A labelled person with a leading department sends the department to company, and 各位 is never a name. In fieldsOf, when the block gives only a surname with no blank and no family field, I take the salutation's name from the free items. That happens only if it scores at least WithHonorific, is longer with blanks removed, and starts with the surname.

Tests should cover each shape: "[10:21] 村井" giving 村井; "2-8-3 Honcho, Aoba-ku" then "Sendai, Miyagi, Japan" joining into one line without the country; a product code like "2-8 Set" not being an address; "新宿郵便局留" in buildings; 長谷部 staying a name; "昆布 三袋" not a name; and a salutation "松田 圭 様" upgrading a bare "松田".